On the game-over screen, every press of SHARE opens the share page in another browser tab and copies the address again. A double click, or a few impatient presses, leaves the player with a pile of identical tabs. SHARE should behave like REGISTER: it acts once for the game just finished. Further presses should still click audibly but open nothing. The next game's game-over screen must be able to share again. The status note ("Post opened; link copied." or the failure wording) should read as it does today.

Today ShareScore runs in full on every press. It opens the browser on the share address and hands the same address to the clipboard, and nothing stops it from doing that again. The current scene test pins this behaviour. It presses SHARE twice and expects two entries in browserOpened and two in clipboard, each equal to ShareAddress(1, 1, 0, settings.rankingServer). RegisterScore is different: the header already documents it as sending once per game, and results belong to the game whose player serial they carry.

So the missing piece is a per-game guard on sharing. A click debounce or a cooldown in frames is the wrong tool. Any timeout would eventually let a second tab open, and it would treat a deliberate second press and a mashed one the same way. Tying SHARE to the same game identity REGISTER uses, probably the player serial, gives the rule I want: one share per game, and a fresh game is a fresh chance. I'll update the ShareScore comment in the header to say "once per game" and why.

Some edge cases need care. The click sound belongs to the press, not to the action, so two presses must still add two SE_CLICK plays even though only one opens anything. The note must keep showing the outcome of the share that actually happened, so after the fade it still reads "Post opened;" and "link copied.". No ranking request may be sent by SHARE. The next game must share again, which means the guard has to compare against the current game rather than latch forever on the scene.

The failure-wording test is affected too. It loops over browser and clipboard outcomes on one game-over screen, pressing SHARE each time under new seams. With a once-per-game rule, only the first case would act and the rest would keep the old note. Each case therefore needs a game of its own. I'll reset the player and re-enter the game-over scene with EnterGameover before each press.

In the main scene test, two presses should leave exactly one browser open and one clipboard copy, both the full address rather than the status text. The percent-encoded pieces of the address should stay checked. The click count should be clicks + 2. Then, after globals.game->player.Reset() and EnterGameover(0), a further press on SHARE should bring browserOpened to two, proving the next game shares again. The test name should change from "on every press" to "once per game" so it states the new rule.